Pressing a picture whose text is a phrase says that phrase, and then it is gone. A user who communicates through the pages has no way to build a sentence from several pictures, see it, or say it again as one utterance. We want an optional message strip above the page. It gathers the phrases pressed, keeps them across page changes, can say the whole message on demand, and can be erased from the end. Turning the option off hides the strip and drops whatever it held.

Right now MainWindow makes surface_ its central widget directly. The pictures, the selection frame and the template picture are all placed on that surface in twips converted to pixels. Nothing can sit above the page without moving the pictures. If I laid the strip onto the surface itself, it would overlap pictures and get caught up in the surface's event filter and background. So I put a plain container in as the central widget, with a zero-margin, zero-spacing vertical layout. The SentenceBar goes on top and surface_ goes below with stretch 1. The pictures stay parented to surface_, so their coordinates do not change. When the bar is hidden, surface_ fills the window as it does now.

The bar starts hidden. applyLook is where look settings are already applied, so the bar's visibility follows state_.settings.sentenceBar there. When the setting is off, I clear the bar before hiding it. Otherwise an old message could come back unseen when the strip is turned on again. The app-wide key filter is installed on qApp, so keys should still reach it whichever widget has focus. The header needs a forward declaration, a member and a sentenceBar() accessor so that activation code and tests can reach it. Adding phrases on a press probably belongs in the picture-activation code, which I still need to check.

A test should turn the setting on and run applyLook, then check that the bar is visible. It should press phrases and non-phrases (keywords, media, links, empty text) and confirm that only the phrases are gathered. It should check that the message is said by the "Dire" control and by a press on the message view, that it survives a page change, and that it is erased from the end. Finally it should turn the setting off and check that the bar is hidden and empty.